Rush arts 68, 69, 70 and 72 have no routines yet. Today only the bolt arts 80 and 82 are built, so the rush strikes cannot play. The rush strikes should be registered alongside the bolts, and their hits should be able to set how the target reacts: the reaction's motion and how long it lasts.

Today RegisterRushVolleyBoltRoutines only calls RegisterBoltArtRoutines, even though its header comment says it registers the rush, charged, leaping, volley and bolt arts (68..84). The kind shape table only lists 80 and 82. I am adding the rush strike routines in their own unit, so the register function calls RegisterRushStrikeRoutines before the bolt registration. The shape table also gains rows for 68, 69, 70 (which reaches every target) and 72.

The rush strikes need to adjust the reaction record that LandArtHit returns. That record is nullptr when no reaction was made, for example on a miss. So I am adding a small non-template helper, SetReactionMotion, that guards against null and writes Param1 and Duration. This keeps the null check out of every strike. It lives in this file because its declaration sits in the shared header next to LandArtHit, whose template body is included from the impl header. A test should check that a null reaction is left alone. It should also check that after registration, ids 68, 69, 70 and 72 resolve to routines with the expected shapes.